In the scripted SMTP peer used by the tests, a partial-data step (DataPart) reads and throws away the first bytes of the message before the script goes on. The data step after it then sees only the remainder, so the recorded message is incomplete and tests cannot check the full body. A partial-data step should only wait for those bytes to arrive. Tests also want one shared script for a complete ordinary dialogue without login.

Today a kData step with a nonzero `bytes` runs the same counting loop as a full data step. It takes bytes off `c.buffer`, erases them, and stops once `counted >= s.bytes`. It notes nothing into `messages_`, and it skips the "ended without its end line" failure. Those bytes are gone for good, so a Data() that follows only records the tail. The header comment promises to read the data, which is exactly the problem. I want DataPart to become a pure wait. If `s.bytes` is set, I call `c.Fill()` until the buffer holds at least that many bytes, leave them there, and move on. If the connection ends first, I report "the data ended early". Once the byte-count branch is out of the loop, the loop and the check after it lose their `s.bytes` clauses, and a data step always runs until the end line or fails. Splitting the loop into a "stop counting here" mode would keep two meanings in one loop, and the next step still could not see the body. The comment on DataPart changes to say it waits.

One edge case still needs a look. If the whole message, end line included, is shorter than `bytes`, the wait keeps filling while the client waits for a reply. That probably shows up only as a timeout or a closed connection. I also add a helper that builds the whole good dialogue: greeting, HELO, MAIL, one RCPT, DATA with its 354, the data, a 250, QUIT, 221 and close. A test should run DataPart(n) followed by Data() and check that the recorded message is the complete body. Another test should check that a client closing mid-message gives the early-end failure.